There is no test showing that till sales and returns survive the trip to the office intact, either through an exported data file or through the sync library into a central account set. A round-trip test is needed. When it compares documents and fails, it has to show readable values, and it must not flag empty texts that a file cannot keep.

The test helpers today give only `insertSale` and `rowCount`. The new exchange test compares `QVector<pos::TransferDocument>` values with `EXPECT_EQ`. When such a check fails, gtest would print raw bytes unless there is a `PrintTo` overload. That overload has to sit in namespace `pos` so argument-dependent lookup finds it. I render each document as its header row and then its lines, joining values with a pipe and writing NULL for null values. That way a failed comparison shows what differs.

A data file writes an empty string and a null the same way, as nothing. So after an import, an empty text may come back as NULL, or the reverse. Rather than loosening the comparison itself, I normalise both sides: every empty `QString` in the header and in each line becomes an invalid `QVariant`. Only the file path needs this. The library path is compared exactly. The test should pin down equal documents on both paths, the row counts, and that a repeated upload does not duplicate anything.